When the program is asked to end by a signal from the session or a terminal, message boxes can still pop up: during start-up, or one after another while a walk is running. An ending program should show no further boxes. A box already open should close, so the process exits promptly and no dialog sits there blocking it.

Today ShowMessageBox builds the QMessageBox, sets the default button from the flags, and calls box.exec() no matter what. Once termination has been requested, every later box still opens modally and waits. The timer in main, which checks TerminationRequested, can reject the active modal dialog, but it fires on an interval. So each new box would appear briefly, get rejected, and the next would follow. The simplest fix is to ask TerminationRequested() before exec. If it is set, treat the result as QMessageBox::NoButton, which matches none of the buttons. Then the same mapping loop runs as for a dismissed box, and whatever follows it returns as usual.

I don't want a separate early return. Skipping exec and falling through keeps one exit path. Callers probably already handle the dismissed-box result. A box that is already open is left to the watch in main, and the comment should say so. A test should set the termination flag, call ShowMessageBox, and check that no dialog opens and that it returns the same value as a box closed without a click.